Parsing an FBX document currently gives every record its own heap-allocated value list and child list, which means a very large number of small allocations and frees for big files. The document tree should keep all of its values and records in a few large blocks that are released together with the tree. Lookups and traversal must behave exactly as before.

Today FbxRecord holds a std::vector for its values and another for its children. The ASCII and binary parsers gather each level into Scratch buffers, one per depth, and moveInto then moves that buffer into a vector of exactly the right size. This keeps each list allocated once, but each list is still its own allocation, and freeing a tree walks all of them. I want the tree itself to own the memory: FbxRecord would hold non-owning list views, and a block allocator in FbxDocumentTree would hand out and copy runs. Scratch stays, because a level's length is not known until the level is done. Then each finished run is copied into the store in one piece, which replaces moveInto and the iterator include.

parseAscii can no longer fill a vector. It takes the store and returns the top-level list, and FbxParse assigns that to root.children. parseBinary collects its top-level records locally. The copy uses memcpy, so it needs FbxRecord and FbxValue to be trivially copyable. A static_assert should enforce that. A scratch buffer reused at the same depth must be cleared before each record, otherwise values from the previous record remain in it. Empty lists should come back as a null view. Tests should check that nested records, empty value lists, very long lists that get their own block, and find() give the same results as before.